Reading the C2PA manifest store out of a GGUF file today gives back a copy of the bytes and nothing else. Callers cannot tell where in the file the store sits, and a missing store comes back as an error. Callers need the store's byte range within the original data, so it can be hashed, excluded or rewritten in place, and "no store present" should be a normal empty result rather than a failure.

Right now read_store parses the GGUF, finds the first kv whose key is kStoreKey, checks that the value is a UINT8 array, takes count bytes through the Cursor, and copies them into a fresh Bytes. If the key is absent it returns Error::no_manifest(). The copy loses the position of the store within the file, and it is exactly that position that callers handling hard bindings or in-place updates need. Because the parse views the input buffer rather than copying it, the slice the cursor yields still points into data. So I can compute the offset with pointer subtraction against data.data() in a small offset_in helper and return an offset plus size, with no second scan of the file.

I'll rename the function to locate_store and return Result<std::optional<StoreRange>>. An absent key gives an empty optional rather than an error, and malformed or truncated values stay errors as they are now. Any caller of read_store probably needs a look, either to slice the range itself or to go through a thin wrapper. A test should check that the offset and size match the known placement of the payload in a built file, including an empty array, and that a file without the key gives nullopt.